The parameter page model's fields carry German, Delphi-style names such as EditAufloesung, NumberBoxP, NumberBoxBA and NumberBoxRi, and nothing says what each value means or in which unit it is held. Someone reading or changing the flight-planning arithmetic has to guess whether a box holds metres or centimetres, km/h or m/s, minutes or seconds, and which side of the picture is along the flight. Each field should carry a short note with its meaning, its unit, and the German caption where it helps. The names, defaults and ranges should stay as they are, because other code relies on them.

ParamPageModel is a plain struct of strings, a bool, and NumberBox members built from a kind, a default, a minimum, a maximum, optional decimals and a read-only flag. Only the group comments Camera, Flight, Results and Files explain anything. The names are German or abbreviated: Aufloesung, LG and BG, P and Q, BA, Flugzeit, Streifen, Weg, Flaeche, Bilder, Ri. The units cannot be read from them, and some of the numbers are ambiguous. NumberBoxV has the range 0 to 59. Without a note I cannot tell whether that is km/h or m/s. NumberBoxBA has one decimal and is read-only, but its unit, centimetres for the ground size of 4 x 4 pixels, is not obvious.

I want to document the fields, not rename them. Renaming to English would make the fields easier to read, but it would break every place in the project that uses these names. The names also match the captions and control names the users know, so keeping them helps when comparing the two. A comment on each field changes nothing at runtime and keeps the declarations exactly as they are. Short fields get a trailing comment. The long NumberBox declarations get a comment line above, so the lines don't grow too wide. That is the same style the Litchi page model is getting.

The facts each comment has to capture: EditF is focal length c in mm. EditAufloesung is pixel size in µm. CheckBoxFormat ticked means 16:9, otherwise 3:2, and its caption lives in CheckBoxFormatCaption. EditXb is the pixel count across the flight direction and EditYb the count along it. NumberBoxLG is the ground length of a picture along the flight, its Y side, in m. NumberBoxBG is the ground width across the flight, its X side. P and Q are forward and side overlap in percent. H is height above ground in m. V is km/h. Flugzeit is minutes. A is the photo base and B the strip spacing, both in m, each capped by LG or BG. FrameS is whole seconds. Weg is in m and Flaeche in hectares. Ri is degrees counterclockwise from east. The two file names belong to "Schreib DXF" and the map save/load. BA is shown in the general number format, which is worth saying, since GeneralText is being tidied at the same time.

The risky part is a comment that contradicts the code. So I need to check each unit against the recompute function below the struct and against how the Max of A and B gets set, before I write "Max = NumberBoxLG". I should also confirm that the Ri convention matches how the plan's direction is used. Nothing else has to change for this. The other files get only formatting and small clarity edits.

Since nothing runs differently, no new test is needed. The existing tests of the recompute should still pass untouched. If I want a guard, a test that sets LG and checks that A's maximum follows it would pin down the claim in the comment.